When a scratch file can't be made (for example, the folder is read-only or full), the error message names the hidden scratch file's path. That path means nothing to the user. The message should instead name what the user recognises: the file being written, or at least the folder. The aim is clear, understandable failure messages.

Right now ScratchFile::create builds a hidden name from the ".rbx-" prefix and ".part" in the folder, then calls files::createExclusive and flock. Any posixError it returns carries that hidden path, so the user reads about a dotted file they never asked for. createFor and createUnnamed both go through create and pass on the same message. I want create and createUnnamed to take an optional shownAs argument that defaults to empty. A POSIX-domain error then gets rebuilt with the same code, named by shownAs or by the folder when shownAs is empty. Errors outside the POSIX domain already describe the problem in words and are left alone.

createFor knows its target, so it passes that. createUnnamed passes its shownAs through when O_TMPFILE fails and it falls back to create. Keeping the parameter last with a default means existing callers still compile. Callers like the archive append code can supply the archive's name. A test should make the folder unwritable and check that the message names the target, or the folder, and never contains the ".rbx-" name.